Every session-level test file builds its own copy of the same fixture: a temporary directory, a phone simulator, a Session linked to that simulator with shortened engine timeouts, and a recording reporter. Many files also carry their own copy of a "read a whole file" helper. Tests that need more engine time undo the shared setup by hand. All of this should come from one shared fixture, so the session tests stay consistent and new ones are cheap to write.

Today the backup test's Rig creates a temp dir named "backup" and a phonesim::Simulator from a PhoneState that defaults to demo(). It points session.link at test::simulatorLink(sim), sets 700ms timeouts and 1000ms overall extra, and removes the dir in its destructor. The file also has a private readAll. The network, SMS, organizer and phonebook session tests repeat the same block with small variations. I'm pulling it into a shared base, test::SessionRig. Its constructor takes a temp-dir prefix, an optional state-preparing callback and, for this file, an initial PhoneState. It supplies dir, sim, session and reporter, the 700ms/1000ms timeouts, and probably helpers such as lines(), forget(), localFile(), read() and phone(). A shared test::readAll replaces each file's local reader.

Here the Rig only needs to forward "backup", an empty prepare and the moved state. The local readAll becomes a using-declaration of test::readAll. That keeps call sites unchanged, and the direct Simulator, reporter and SimulatorLink includes can go. runProcess is still called, so I need to check that SessionRig.h brings in RunProcess. Rigs that set 3s timeouts, like the SMS and organizer ones, must now also reset the overall extra to AtEngine::kDefaultOverallExtra. The old code never touched it, and the base now sets 1000ms. No new tests are needed, but the existing backup tests must pass unchanged, including the Python round-trips that read files with readAll.